Today each list screen decides for itself what a mouse click on a row or node does. Some show the record on the press, some on the release, and some ask before dropping typed edits while others do not. Right, middle, Ctrl and Shift clicks, a click on a grid's fixed row, drags and double clicks are each handled differently from one screen to the next. A list box shows nothing when a key moves its row.

The wanted outcome: every gesture that chooses a record in a grid, tree or list box shows it the same way. While something is typed, the gesture asks first, and 取消 leaves everything exactly as it was.

Right now the record owner shows a reached record through the follower only for keys. The header comment says that outright: "A click keeps what the screen's click handler does." The owner does put a filter on the list's viewport, and `ClickAsked` with `swallowRelease_` lets it ask on a press and swallow the release after 取消. What happens after that belongs to each screen. 房屋性质设置 is typical. It wires `itemSelectionChanged` and `itemClicked` itself, keeps a `shownByPress_` index so one click does not read the nature twice, calls `MayDrop` by hand for a click on the nature already shown, and installs its own viewport filter. For a list box, `Of` only holds the row-moving keys while the record is typed. It never follows them.

Because of this, behaviour splits along whatever each screen happened to handle. A right or middle click may move the current row without asking. A Ctrl click may toggle the selection off the shown row. A drag from the shown line can drift onto another one. A double click's second press can slip past a refused first press. The fixed row of a grid reads the current row through the grid's own Click. None of this is a widget problem. It comes from having no single owner of "the user chose a record".

So I want the record to own that one path, the screen's show. The record calls the show given to `SetFollower` for every choosing gesture: keys, a press of any button, Ctrl/Shift clicks, and a press on a fixed row or fixed column. It asks first when this record, or one that holds the list, is typed (`Replaced`). The event filter on the list and its viewport already gives me every press, so a grid, a tree and a list box all follow one rule without knowing about it. I prefer this to patching each screen's Click handler because those handlers stay free to do what a cell or node does beyond showing its record. A list box's key moves come in through `currentChanged` while a user key is being delivered, and they follow or hold just as a grid's do.

The edge cases need care. A refused press has to take the whole gesture: its drag, its release and its double click's second press. I track that in a small gesture state, plus a flag for the last click taken. The chooser `ChosenAt` must return nothing for the empty area, for a tick box (a tick is typing) and for a tree's branch sign (it only opens or closes). It returns the current row for a fixed row and the row beside it for a fixed column. A new record's own row asks nothing. A screen may declare a row as merely picked, for example a parent for the new record, and for that row nothing is asked. A show that fails or refuses leaves the list on the record shown. Inside a show the user already agreed to, the screen's own `MayDrop` must not ask a second time, so I keep a process-wide count of agreed shows. A sheet without a show changes no record by a click.

Other parts of the code have to follow. Screens drop their own click-to-show wiring and hand their show to `SetFollower`, as 房屋性质设置 does. `ClickAsked` and `swallowRelease_` go away. I also want this file to stop depending on the control-finding and grid helpers: `Watch` by name needs only a local lookup, and a `Boxes` accessor lets callers see the watched boxes. Each screen's remaining Click and NodeClick handlers still need a look to make sure none of them shows the record itself.

The tests should build one window per kind (grid with a fixed row and column, list box, tree) and count shows. For every gesture I want to check three things. With nothing typed, it shows the chosen line exactly once. With the record typed and 取消, nothing happens: no show, the box keeps its text, and the list still marks the shown line. With 确定, the chosen line is shown once and nothing asks a second time.